The episode list still keeps its rows as GBK byte text: each row packs its seven cells into one byte block, and only the number and title are converted to QString for display. Meanwhile the shared state around it (chosen episode, now playing, notices, site names) is moving to QString throughout. So every row is built through conversions and callers get bytes back that they then have to convert again. The episode list should hold and hand out its cells as Qt text, sharing the catalogue's strings rather than copying them.

Right now EpisodeRow carries number and title as QString and also a std::string cellTexts, plus a cellEnds array marking where each of the seven GBK cells ends. cell(column) slices a string_view out of that block, and numberAndTitle() returns the first two cells joined. makeEpisodeRow builds all of this and calls toQString for the two visible cells. The packing exists so that building hundreds of rows at every start and every audio change does not allocate seven strings per row. Once the catalogue tables give back QString, that reason goes away: an array of seven QStrings only shares the catalogue's implicitly shared data, so no text is copied and no allocation is made per cell.

So I'm making EpisodeCells a std::array<QString, 7> and having EpisodeRow hold it directly. number() and title() return references to cells 0 and 1, and cell() returns a QString, empty outside 1..7. makeEpisodeRow goes away, and callers brace-initialise the row instead. insertRow takes its cells by value so they can be moved into the new row. The model's cell() returns QString too. data() and the tooltip switch to the accessors, and the escaping of the title stays as it is. The Controls.h include is no longer needed.

Callers have to follow. catalogueRows builds the number with QString::number and passes the table values through. The filter used numberAndTitle(), and I still need to check how it matches now that there is no joined view. Whatever read model cells into ChosenEpisode should get QStrings now. A test should check that cell(0) and cell(8) are empty, that columns 1..7 come back in order, that the Japanese rows' empty cells stay empty, and that the title tooltip is still escaped.